When a batch render is asked for a `--size` smaller than the pages' layouts need, the pictures can come out larger than requested, and nothing says so. The run should refuse that size, name the smallest size that works, and exit with an error instead.

Today each page holder gets its layout's minimum size as its minimum. It is then resized to the requested size expanded to that minimum. So when `o.size` is below what a layout needs, the holder grows, and `savePicture` writes a picture bigger than asked, with no warning. The parser's lower bound on `--size` (640x480, raised elsewhere to 800x600) is only a fixed guess. It cannot promise that every layout fits. I'll keep a `smallest` QSize on the pages object and grow it with `expandedTo(layout->minimumSize())` for every holder.

In `runBatch`, after the pages are built and before anything is drawn, I'll refuse when `o.size.expandedTo(smallest)` differs from `o.size`. This catches the case where either dimension alone is too small. The error goes to stderr with the requested and the smallest sizes, and the run returns 1. I'm checking real layout sizes rather than only raising the constants because fonts and content change what a layout needs. The raised floor probably still matters so that the default and common sizes pass. A test should ask for a size below a layout's minimum, then expect status 1, that message, and no PNG written.